When two copies of the game start from the same program folder, both read and write the players and shops kept there, so one can overwrite the other's saves. The wanted behaviour is that only one game at a time uses a folder, and a second one tells the player and closes without changing anything.

Right now GameApp's Create goes straight into CreateDirect3D and then loading, and nothing stops a second process that is pointed at the same folder. The class also hardcodes "Quindle" for both title_ and className_. I want one shared game-name constant, so I set title_ from kGameName and drop className_. That class name probably still needs a look wherever the window code uses it.

I'll hold the lock in a member, a unique_ptr to an os::FolderLock. A forward declaration is enough in the header, so the header doesn't pull in the os layer. Create takes the lock once, before Direct3D, and only if it isn't already held. If the lock is held elsewhere, Create shows a message naming the folder and goes through fail(). If no lock can be taken at all, the game still runs as it always did. A test should pin all three cases: held, held elsewhere, and unavailable. It should also check that a second instance changes nothing in the folder.